The help command only opens Typorin.chm from the program folder and does nothing when that file is missing. On installs without the .chm, users still need help. When there is no .chm, the command should open the HTML manual's contents page instead.

Right now the header declares HelpFilePath, which joins ProgramFolder with HelpFileName. OpenHelpFile returns false when that one path does not exist, so an install that ships only the HTML manual has no working help. I'm replacing HelpFilePath with HelpUrl. It takes the program folder and a shared data folder, tries Typorin.chm in the first, then help/index.html in the second, and returns an empty QUrl when neither exists. OpenHelpFile then passes in ProgramFolder() and SharedDataFolder(), returns false on an empty URL, and otherwise opens the URL. The .chm keeps priority because that is the help file the program has always opened, but it only lives in the program folder.

Taking both folders as arguments, rather than reading them inside, lets a test point them at temporary directories. Paths should go through QFile::decodeName so that non-ASCII folders survive the conversion. The header needs <filesystem>, and I still need to check that nothing else calls HelpFilePath. The test should cover four cases: neither file, manual only, .chm only, and both, where the .chm wins.